Two layout problems show up in the main window. The narrow 3-column game comes out wider than its board, because the status bar's panels push it out. Also, the time panel does not give way the way it should. Centring is also unreliable. The main window is centred before it gets its menu bar, so it sits too low once the bar is added. A dialog opened for the first time is placed as if it had no frame. Odd sizes land a pixel off. The window should stay exactly as wide as the board. Every window and dialog should be centred exactly, every time, including at start-up.

TForm1 currently adds both status-bar labels through StatusBar1->addWidget, each with a minimum width of 50. ustawrozmiarklienta then fixes the time panel at min(115, w - 56). The status bar's own layout adds margins and spacing around those widgets. On the 3-column window the sum exceeds the board width, so the layout widens the window. The existing test missed this because rozmiarklienta adds obszar's size to the status bar height instead of measuring the window.

Centring has three separate faults. First, the TForm1 constructor calls centreOnScreen before TMainMenu attaches the menu bar, so the height it centres is too small. Second, frameMargins returns zero for any window the window manager has not framed yet, which is every dialog on its first opening. Third, the formula screen.center() - outer/2 + (1,1) mixes QRect's inclusive centre with integer halving, so it is probably a pixel off for odd outer sizes. The current test tolerates a Manhattan distance of 2, which hides this.

For the status bar, I will stop using addWidget and place both labels by hand in ustawrozmiarklienta. The time panel gets min(115, w - 2 - 6 - 50), and the move panel takes the rest up to the right edge. Reshuffling the stretch factors inside QStatusBar would still leave its margins able to widen the window. rozmiarklienta should then measure the real window minus the menu widget. For centring, I will remember the last frame seen per window kind, main or Qt::Tool, and reuse it for unframed windows. I will activate the layout first so a newly added menu bar counts. I will compute the corner as topLeft plus half the free space, rounded down. The start-up call moves to utworzokna, after the menu bar exists.

The tests should check the following. obszar is as wide as the client area. The move panel ends at the right edge and is at least 50 wide. The time panel lies left of it and is 115 wide when the client is at least 173, otherwise width minus 58. The text for 9999 still fits. Centring is compared exactly against the floor formula, at start-up, for Opcje before and after being moved, for the About dialog, and for 6- and 3-column games.